The game-file dialog test checks widget geometry: that the list's viewport is at least as wide as its header, and that the sort arrow is shown and its column is no narrower than its size hint. Those checks depend on style, font and platform, not on how the dialog behaves, so they can fail on setups where nothing is wrong. The test should keep checking what the dialog does and drop these measurements.

Right now the test of listing, sorting, loading and deleting saved games also compares `List(dialog).viewport()->width()` with `header.length()`. After clicking a header it also requires `header.isSortIndicatorShown()` and that `sectionSize(3)` is at least `sectionSizeHint(3)`. These numbers come from the widget style, the font metrics and how the layout shares out space. A different theme or DPI can change them while the rows, the sort order and the buttons stay correct. That is probably why similar checks are going from the editor, analysis, level table and pit view tests.

I am dropping these two assertions rather than adding tolerances, because no margin would hold across every style. The useful checks stay: `ExpectLaidOut`, the exact row texts, the first item after sorting and `sortIndicatorOrder()`. The `header` reference is still needed, since the click lands at `header.height() / 2`. The test should now only pin down content and order, not pixel sizes.